A window's title bar reports nothing about where its title text sits, so anything that inspects the text lines widgets declare (as buttons, check boxes and text boxes now do) misses window titles. Its preferred width also budgets the title lopsidedly: a fixed extra on one side plus the button panel, rather than keeping the title centred and clear of the buttons. Windows should expose their title's text area and size themselves so a centred title never overlaps the button panel.

Today Window::preferred_size measures the title, truncates the float width to int, adds a flat 20, and when the button panel is visible adds the panel's preferred width plus 10. That models the title as sitting to one side of the buttons. But the title is centred in the header, so the room it needs is the panel's width on both sides, not once. There is also no text_lines override, so the title is invisible to whatever consumes text_lines from other widgets.

I'll introduce a protected title_margin helper: 10 pixels, plus the panel's preferred width and 6 when the panel exists and is visible. preferred_size then uses ceil of the measured title width plus twice that margin, so a fractional width never gets clipped by a pixel. text_lines returns nothing when has_title_bar() is false; otherwise it returns one line with the title, the theme's title face and size, spanning from the margin to width minus the margin across the header height. Sharing one helper keeps sizing and the declared rectangle consistent, rather than duplicating the arithmetic as the old code did inline.

An edge case: text_lines is const and has no context, so it calls title_margin with nullptr and the panel's preferred_size must tolerate that, presumably falling back to a measuring context; that needs a look. Also, a very narrow window could yield a rectangle with right below left. The header declaration needs the override and helper. A test should check that the preferred width covers the title plus two margins with and without a visible panel, and that the text line rectangle is symmetric.